Two readers, one for task rows and one for tree records, each have their own copy of the loop that picks out children named with a prefix and a decimal index below a count. The copies already differ in small ways. Both readers should share one helper so they accept exactly the same names.

Right now readTasks finds the Task<id>IDX<n> rows with its own loop, using QByteArray::mid, fromLatin1, toInt and a std::map keyed by int. The tree reader's listedPositions does the same thing for "Tree" plus a position, but it uses strncmp, fromUtf8, toLongLong and qint64 keys. Both reject signs and leading zeros, keep only n < count, and keep the first child of each name. Because they are separate copies, any later fix would have to land twice. I'll add one declaration to the Xml namespace, keyed by qint64 and taking a QByteArray prefix. I'll include <map> for the return type, then have both readers call it. The tree file then no longer needs <cstring>.

The tree copy checked explicitly for a name that is only the prefix. The shared helper leaves that case to isInt, which probably rejects empty text, and I want to confirm that. Switching readTasks from Latin-1 to UTF-8 decoding should not matter, since non-ASCII digits fail isInt anyway. A negative count gives an empty map. Tests should cover these cases: a name that is only the prefix, "+1", "-1", "01" and "0"; an index equal to the count; a duplicate name, where the first child wins; and a very large count.